The pattern matcher's class escapes (%a, %d, %s, %w, %x and the others, plus their upper-case complements) are tested on every character a pattern looks at, and each test walks a switch over the class letter and then a chain of small comparisons. Matching with classes sits on the hot path of scripts that run under a wall-time budget, so it should cost as little as possible. The classes must keep exactly their present meaning: ASCII only, independent of the process's locale, bytes of 128 and above in no class, and %z matching the zero byte.

Today matchClass lowers an upper-case class letter, switches on it, and evaluates a predicate for c: isAlpha, isDigit, isGraph, a range test for %s, a three-way test for %x, and for %p isGraph together with !isAlnum, which itself calls isAlpha and isDigit. An upper-case letter inverts the result, 'z' tests c == 0, and any other character falls through to letter == c. The definitions are correct and deliberately ASCII-only rather than locale-driven, but every character compared against a class pays for a branchy switch plus several nested comparisons, and in a tight matching loop that adds up.

I want membership to be a single table lookup. I'll precompute, for each of the 256 byte values, a bitmask with one bit per class, built by a constexpr constructor so the table exists at compile time and never depends on runtime locale. Each bit is derived from the same conditions the helpers use now: alpha from upper or lower, control as c < 32 or 127, graph as 32 < c < 127, punct as graph but not upper, lower or digit, space as ' ' or '\t' through '\r', alnum and hex as before. Using the standard library's ctype functions is the obvious alternative, but they follow the locale and may treat high bytes as letters, which is exactly what must not happen. With the table, isUpper, isLower, isAlpha, isAlnum and isGraph lose their last uses and can go; isDigit stays since other code in this file probably still uses it.

Mapping a letter to its bit is a small constexpr switch over the ten lower-case class letters that returns 0 for anything else. To get the lower-case form I'll use letter | 0x20 instead of the isUpper test. That also changes non-letters, but the only bytes that become a class letter under that mask are that letter and its upper-case form, so no punctuation or high byte is mistaken for a class. The complement then follows from whether the letter was already lower-case: member if letter == lower, otherwise its negation.

The zero byte does not belong in the table as a class bit without widening its meaning, so I'll handle 'z' and 'Z' explicitly after the table path: c == 0 and c != 0. Anything left is a literal, compared as letter == c, exactly as now, including upper-case non-class letters such as 'B', whose lowered form yields no bit.

The table is indexed by c directly, so c must be a byte value between 0 and 255. Callers appear to go through byte(), which yields an unsigned char, but I should check every call site of matchClass, including the set handling after the '[', to be sure no plain char reaches it and goes negative. Bytes of 128 and above get a zero mask, so they belong to no class and match every complement, as before.

A test should compare the new matchClass against the old definitions for every c from 0 to 255 and every letter from 0 to 255, which covers the complements, the literals, %z and %Z, and the high bytes. Beyond that I'd check a few pattern matches end to end: %p on punctuation but not on letters or digits, %s on '\v' and '\f', %x on 'F' but not 'g', and %A matching digits.